When a form places itself on screen, the screen it centres on and the screen it is then kept inside are worked out separately. If those two answers disagree, the form can be centred over one monitor and clamped into another. Placement should use one screen throughout.

Today PlaceOnScreen returns early for poDesigned. Otherwise it takes the main form's frame geometry as the reference area when the position is not poScreenCenter and a visible main form other than this one exists. If not, it uses the available geometry of TargetScreen(), or gives up when there is none. It centres the frame-inclusive size on that area, then calls TargetScreen() a second time to clamp the result with Inside. Whatever TargetScreen() depends on could probably shift between the two calls, for example if the window's own screen association changes. I have not confirmed that it can, and it still needs a look. If it does, the centring and the clamping refer to different screens, and the form can end up pushed into the corner of the wrong monitor.

I'll resolve the screen once at the top and reuse it in both places, instead of keeping the per-branch declarations. The main-form branch already led to a TargetScreen() call during clamping, so hoisting the call adds no new lookup on that path. When the screen is null, the behaviour stays as before: in the main-form case the form is centred without clamping, and otherwise the function returns. A test on a multi-screen setup should check that the final frame lies within the same screen's available geometry that the centring used.